The path checks carry their own private copies of two small pieces of logic that also live elsewhere. One turns a resolved path into text relative to the game directory. The other picks an argument's name, such as "backup", out of a command's comma-separated argument list. The copies have already drifted: the argument-name copy lacks the bound that the other version has. Each command's directory and each argument role in path findings should come from one shared implementation, and the messages users see should stay exactly as they are.

Today `PathWalk` has a private `Relative` that returns `path.Text()` when the current directory is outside the game directory. Otherwise it builds "." followed by each part below the game root, each joined with a backslash or slash depending on `kWindowsPaths`. So the root gives ".", a subdirectory gives ".\sub" or "./sub", and anything outside gives the full text. `DirectoryModel::Relative` does nearly the same walk over `parts`, but with no leading dot and falling back to the full text for the root itself. Two loops do the same job.

The argument role has the same problem. `PathWalk::Role` skips `index` entries of `call.info->argumentNames` by calling `remove_prefix(names.find(", ") + 2)` with no bound. If the list has fewer entries than `index` assumes, `find` returns npos and that sum wraps around, so the skip no longer does what it means. The existing `ArgumentRole` in the checks code clamps the count with `std::min(names.size(), ...)`. But it sits in an anonymous namespace, so `PathWalk` cannot reach it. I will move `ArgumentRole` out of the anonymous namespace and declare it in the header next to `AddFinding`, with a comment giving "backup" for RenameEx's third argument as the example. Then I can drop `Role` and call `ArgumentRole(*call.info, index)` everywhere. Each of those sites already returns early or is reached only when `call.info` is set, so dereferencing it is fine. Only the too-long, outside-game, rename-chain and same-target messages change source, and their text stays the same.

For the directory text I will lean on a shared `RelativePath(path, base)` and `kSeparator`. I expect `RelativePath` to give the parts below the base, joined by the platform separator: empty when the path is the base, and the full text when the path lies outside. That lets `DirectoryModel::Relative` shrink to one line. It keeps `path.Text()` for the root, because there `RelativePath` would give nothing, and otherwise uses `RelativePath`. The outside case must still yield the full text, as it does now, so I need to check that `RelativePath` really returns `Text()` there.

I considered making `PathWalk` call `DirectoryModel::Relative`, but that belongs to another object and drops the "." prefix that the command listing shows. Instead, `Visit` decorates the shared result itself. If the directory is not within the game it uses the result as is. If the result is empty it uses ".". Otherwise it prepends "." and `kSeparator`. That keeps the listing format while the walk over `parts` lives in one place.

I need to watch the edge cases. The game root must print ".", not an empty string and not the absolute text. A path outside the game must print whole, with no prefix. On non-Windows builds the separator must still be "/". `kSeparator` has to match what `kWindowsPaths` chose before, or the listing changes.

Tests should pin down the directory shown for commands run at the game root, one and two levels below it, and outside it. They should also pin down the role text in findings for the first, a middle and the last argument of a multi-argument command like RenameEx. Finally, `ArgumentRole` should get an index past the end of a short list, to confirm it stays within bounds.